When the machine is reset, the fireworks state is left over from the previous game. That covers the rockets, the rocket credits, the sound wait and the swing latch. A fresh run should start from a clean state, the same way it does after a normal game reset. Otherwise leftover launches or credits can carry over.

Today the only thing that clears the fireworks state is ResetFireworks. It sets every ROCKET to {-1, 0, 0, 0, 0}, zeroes rocketcredits and rocketsoundwait, and clears swinglatch. The machine-level reset probably never calls it, so a reset of the whole machine leaves rockets mid-flight and credits pending. Other modules, such as the hotkeys, the phase table, the anim engine, the cosmetic generator and the match loop, are being given reset hooks through PC_RESET in pc/machine.h. I want fireworks to follow the same pattern rather than having the machine code reach in and call ResetFireworks directly.

So I move the clearing into a file-level resetfireworks, register it with a static PC_RESET object, and have ResetFireworks call it. That keeps the game-side entry point and the machine reset doing exactly the same thing. I still need to check whether a static PC_RESET object can register safely at static-init time, given the order in which pc/machine sets up its list. A test should run a reset after launching rockets and confirm that every slot is back to -1 and that the credits, the sound wait and the latch are all zero.